The backup-run lock and the one-at-a-time backup-error notice each build a task's lock key by hand from the settings file and section name. The two must agree and must not drift apart. I want one shared rule for task lock names.

Today `RunLockName` returns "task " followed by `IniFileName`, a newline and `TaskSectionName(Task.TaskName)`. The error notice builds the same shape with a "backup error " prefix. The reasoning behind that shape is written out in a comment here and again, shorter, at the notice. Either copy could change alone, for example in how case is folded or which file is named. Then runs and notices would stop agreeing on what "one task" means. I'll add a helper in app/tasks that takes a kind prefix and the task name, and I'll keep the settings-file-plus-section-spelling scheme inside it. Both callers then reduce to one call and a short comment. The no-task branch, which locks on the weakly canonical database path, stays as it is.

The key uses a newline as a separator, so a task name holding a line break could blur its parts. I'll move the name rule out of the UI into app/tasks as `app::TaskNameFault`. It will reject blank names and names with line breaks, and `BTNewClick` will call it there. Tests should pin down three things. Names that differ only in case give one run lock. The "task" and "backup error" kinds never collide for the same name. A file verb's run still locks on its database file.